The scanner's parameterised tests only check that different piece splits give the reference waypoints on one thread. Reading by place on two threads, where the second thread searches its pieces ahead, is never exercised on small texts for every kind of line. That path needs the same check against the reference.

Today the fixture scans each test text with a set of piece splits and compares the result to the reference. Until now scan's last argument was a bool, and it only marked the source as one of unknown size so that it was read ahead. Now GpxBestand can be made to read on two threads in pieces of a chosen size, through leesVooruitIn. GeheugenBron::scan takes that size as a std::size_t, 0 meaning none chosen. So I can drive the two-thread path directly on every fixture text, instead of only through large files.

I add a loop over a few piece sizes for the second thread: 1, 33, 86 and 4097. These cover a tiny piece, odd middle sizes and one past a page. For each, the source's own read split is stuk / 2 + 1, so for every size but 1 the two splits don't line up. Every result must equal ref. The message names the size with "vooruit" so that a failure shows which size broke. Since leesOp copies from the same tekst, every run should match the reference exactly.